The band chart has no way to keep its picture: there is no menu for saving the chart as an image or copying it to the clipboard, as other charts in the program are getting. The obvious place for such a menu is a right click, but on this chart the right button already pans, so a plain right click must open the menu while a right drag still pans. Keyboard users also cannot zoom at all. They should be able to press + (or =) to zoom in and - to zoom out about the middle of the visible range.

Today ChartBands drives horizontal zoom and pan from three QCustomPlot signals: mousePress, mouseMove and mouseRelease. A right press inside the bands starts Drag::Panning, and panLower_ and panUpper_ remember the range at the start. The release ends whatever drag was running. Nothing here opens a menu. If the widget's default context menu behaviour were left alone, a context menu event could take the right press away from the chart, and panning would break. There is also no keyboard zoom. Zoom comes only from the wheel, which zooms about the pointer, and from left drags that mark a range.

The picture menu is ChartImageMenu, which other windows now attach to their plots. Here I build it with the second argument false. I expect that tells it not to hook the context menu itself, so ChartBands decides when it appears. I set Qt::PreventContextMenu on the plot so right presses always reach onMousePress. On a right press I record rightPressed_ and the press position. On the right release I compare the travel with kClickSlack, 3 pixels on each axis. If it is within that, I treat the release as a click and pop the menu up at the global position. Otherwise it falls through to the normal drag ending. This separates a click from a pan without a timer, and it keeps right-drag panning exactly as it is.

One edge case is that a press inside the bands already starts panning, and moves within the slack may have shifted the range a little. For a click I set drag_ to None and restore panLower_ and panUpper_, then queue a replot, so the menu opens over the same view the user clicked on. A right press outside the bands, or with zoom and pan disabled, still sets rightPressed_, so the menu opens there too. That seems right, because saving the picture is not a zoom action. Since rightPressed_ is reset on each press, a lost release cannot leak into a later click.

For keys, I use QShortcut objects on the plot with WindowShortcut context. Plus and Equal zoom in by kKeyZoom, which is 1.25, so = works without Shift. Minus zooms out by its reciprocal. The shortcuts do nothing when zoomPan_ is off. zoomAboutMiddle keeps the centre of the current range, divides the half width by the factor and goes through setXRange, probably so the existing clamping applies, then replots. A factor of zero or below is ignored. The header comment needs updating to describe these keys and the click behaviour, and the menu gets an accessor so tests can find it.

Tests should check that a right press and release within the slack opens the menu and leaves the x range unchanged. A right drag beyond the slack should pan and not open the menu. Pressing + should narrow the range by 1.25 about the same centre, - should widen it, and neither should act when zoom and pan is disabled.